When choosing a chart centre, the "Identify Chart Center" box jumps to the top of the screen instead of sitting just above the report window it refers to. Separately, the GSC zero-point adjust dialog is too narrow, so its caption is cut off. Both should look right.

Right now TChrtCntrlBoxForm::Store writes back only the two checkboxes, and the model's Height is a compile-time constant of 150. To place the box just above the report at list.Top - Height, I need the height the frame really has, title bar included, not a guess. So Height becomes a plain member that still defaults to 150, and Store records FrameSize(*this).height() into it. I am assuming Store runs before the box is repositioned; that still needs a check. The first time the box appears, before anything has been measured, the default 150 is used. When the report is near the screen's top, std::max clamps the position to 0.

For TGSCAdjstForm1Dlg, the layout sets a width narrower than the caption. So I set a minimum width from TitleFitWidth(windowTitle()) instead of hard-coding a pixel value. A test should check two things: after Store, model Height equals the frame height; and the computed Top is max(list.Top - Height, 0).